The live match-day screen only shows the last event of each match: each new goal or card replaces the previous one, so earlier scorers vanish from the row. The row also leaves out the paying crowd. Worse, only one human coach can reach a line-up screen during play: Enter or Space opens the first human side's screen, and not before the clock has started. In a match between two human clubs, the second coach has to wait for the interval. Each row should list the half's events, keep the whole match in its hint, show the crowd, and let every human side open its own line-up screen while the group is played.

Today `monta_linhas` lays out each row across eight hard-coded grid columns: crest, name, score, score, name, crest, icon, event. `mostra_evento` calls `define_texto` with only the newest `linha_evento`, so the event label always holds a single event. The keys work off `humanos_`, which `monta_linhas` fills with up to 10 human sides, but `keyPressEvent` only ever opens `humanos_.front()`. It also refuses while `relogio_.passo` is still 0. So one coach has live access to tactics and any other waits for the automatic interval opening.

I want each human side to get its own "Escalar" push button at the outer edge of its half of the row. Clicking it calls `abre_intervalo(jogo, t)` and then `retoma()`, the same pair the keys use. That keeps the two paths behaving alike. The button gets `Qt::NoFocus` so Enter, Space and F1..F6 keep reaching the screen and don't press a focused button. I create a button only for sides that actually enter `humanos_`, so the existing cap of 10 still decides who is human here. With more columns, the bare indices 0..7 become fragile. I'll name them with a column enum, and the division header span and the stretch column will use the enum too. Building the crest, name and score inside the per-side loop also removes the duplicated home/away code.

For the events, the row keeps a string for the half. Each new event is appended after a small dot separator, and the label gets word wrap so a busy half doesn't push the grid wide. At the interval, `passo` already clears the label and the icon, so it must clear this accumulator too. The hint keeps the whole match: a list of lines with a half heading, added whenever the half changes. I derive the half from `e.passo > passo_intervalo`. Each event line gives the minute, the event text and the club, joined with newlines into the tooltip. Because the hint list is never cleared, the first half's goals survive the interval.

The crowd goes in a label between the away side and the icon, formatted "| " plus `agrupa_digitos(j.publico)`, with a minimum width so the columns line up. That needs the formatting header. The window grows to make room, and the help line mentions the button.

Edge cases. Once the group ends, the buttons must stop working because the line-up screens only make sense while play goes on, so the end branch of `passo` disables every button. I'm dropping the `passo > 0` guard on the keys so a coach can set up before kickoff, matching the buttons. The row struct in the header needs the crowd label, a button array indexed by equipe (so sized for indices 1 and 2), the half's text, the hint list and the current half, which probably needs a starting value that is neither 1 nor 2. It also needs public accessors `publico(jogo)` and `botao_escalar(jogo, equipe)`. These return nullptr for `jogo < 1`, for `jogo` past the rows, or for an equipe other than 1 or 2, mirroring the existing `icone`.

Tests should pin down several things:
- Every crowd label matches a digit-grouped "| n nnn" pattern and parses back to `jogos[j].publico`, with at least one crowd of 1000 or more, so grouping is actually exercised.
- A row holds several events of a half at once.
- After the interval the label is cleared, but the tooltip still has the first half.
- Buttons exist only for human sides.
- After "Fim de jogo" every button is disabled.
- Clicking a button opens an interval screen for that side.